Cancelling an item from an open sale today takes several round trips to the server inside one transaction: a lock on the sale, the optional cancellation record, the delete, then the stock update. If the connection drops partway through, the cashier cannot tell whether the item was cancelled. Its stock may also be given back twice, or not at all. Cancelling should cost a single round trip. After a cut, the item's row should settle whether the cancellation took place.

In this file, travaVendaAberta wraps TravaVendaAberta for the current sale and throws ErroBanco with kVendaEncerrada when the sale is closed. cancelaItem calls it at the start of its EmTransacao block. That lock blocks until it has a reply, so the statements after it go out separately. ExigeVendaAberta already performs the same check in deferred form. It is a "begin not atomic" block that signals sqlstate 45000 with the closed-sale message, queued through ExecSQLAdiado. So cancelaItem can queue everything in order: the row lock, the check, the record, a stock update guarded by the row still existing, the delete, and a row_count read. These go out as one batch under EmTransacaoComChave, whose key check counts the row after a cut.

After that, travaVendaAberta has no callers left. I delete it here and remove its declaration from the header. Its comment there probably needs a look too. In this file, ExigeVendaAberta's QStringList only gets re-wrapped for formatting. A test should pin down two cases. A closed sale must still fail with "Esta venda já foi encerrada." An item that is already gone must get no stock back.